party.ini is read at every start, but the app copes only with files that are merely damaged. It does not handle a party.ini that is something other than a plain file, that other users can read (it holds the phone remote's token), that is a link, or that sits beside a leftover from a killed write. It also does not handle a PIN round count large enough to stall every check. In all these cases a start must not block and must not lock the host out. It should say once what it did, change nothing in the file, and leave a regular, owner-only file after the user's next change.

Today's tests of party.ini include two cases. One is a lock that survives a restart. The other is a set of damaged files, each rewritten from a valid one by a small spoil function and all expected to end in party mode off with one "could not be used" message. On the reading side, load returns early only when the path does not exist, and it allows up to 10000000 PIN rounds. A FIFO in place of the file would therefore be opened and could hang the start. The iteration bound lets a file make each PIN check very slow. Nothing looks at the file's permissions, even though the remote's token lives in it.

I want the loader to treat the file as something it does not control. If the path is not a regular file, load reports it damaged without opening it. If group or others have any bits, load narrows the file to owner read and write and says so, but the lock still holds. The round bound comes down to 1000000, so 1000001 counts as damaged, and zero rounds are rejected too. Debris that a killed write left beside the file is removed. Beyond that, a start writes nothing: the remote starting up must not put a fresh token into a file it cannot read or whose token is too short. Such a lock stays as it is for the host to mend. Only the user's next change writes, and it writes a new regular file in place of whatever was there. It does not write through a link into its target.

I'll express this as one parameterised test instead of growing the old spoil list. Each row gives a byte replacement applied to a valid locked file with the remote on, an optional plant step (loosen permissions, swap in a FIFO via mkfifo, move the file aside and link to it, halve its size), the message prefix or none, and whether the lock holds. The common body loads, starts a Remote against a FakeHost, and then checks several things. The file's bytes must be unchanged. No group or other read bits and no other-write bit may remain. The planted leftover must be gone. Then setOn(true) must leave a regular non-link file, the link's target must be untouched, and no party.ini.* siblings may remain. The leftover's name is arbitrary, and its content carries a token so that its removal matters.

The edge cases drive the rows. For a link, reading through it is fine and says nothing, while writing must replace it. A short token must not be "repaired" at start. A FIFO must never be opened. The bytes comparison handles the FIFO by treating a non-file as empty before and after.

The restart test shrinks to what only it shows: the PIN is never stored, the salt is 16 bytes, and a second lock gets a new salt. It reads the key back with PartySettings::load and checks it with PartyLock::matches. Reading a lock back is now covered by the hostile rows and the window tests. The separate pause test and the skip test fold into the PartyGuard test. The input sequence there now shows two wrong PINs, then a right one that clears the count, then a cancel, then three wrong ones that start the pause. The expected notices change to match, with seven prompts and "try again in 1 seconds" just before the pause ends. The remote-keys test also gains the newer minVolume key. A file without it must read as whole, with the quietest volume taken as the loudest, 15, so it never sits above it.

Elsewhere, load needs the regular-file check, the permission tightening and the later-key reader. The writer probably needs a temporary file in the same directory and a rename in place of QSaveFile, plus leftover cleanup. Remote start still needs a look, to make sure it does not save a token when the load failed.